The PQ adapter's tests run against a fake of the maker's SDK that no longer behaves like the real SDK. The real libraries are built with Microsoft's C++ ABI, throw Microsoft C++ exceptions and keep their weavers behind virtual-base interfaces, so passing tests prove little. With the fake now built that way, the tests need to show three things. An exception thrown during a weave comes back as a false result with readable status text, and the instance stays usable afterwards. Teardown goes through the SDK's destroy interface. The SDK libraries are bound once per process, no matter how many instances are created and destroyed.

The adapter tests cover creation outcomes, weave refusals and teardown parking. Until now the fake libraries shared the adapter's own compiler ABI: C++ classes exported directly and ordinary g++ exceptions. A layout or exception mismatch with the real, Microsoft-built SDK could therefore never show up. The fake is now built with clang for the Microsoft ABI. Its exports use decorated names and its weaver uses virtual `IDestroyable`, `IQueryInterface` and `IWeaverBase1` bases. `context_throws` raises `PQ::ServerNotAvailableException`, and the new `weave_throws` and `lens_throws` words throw from inside a weave. I update the file's opening comment to say this.

Binding the SDK once per process breaks an assumption in `PlantedSdkLibrariesAreNotLoaded`. If another test in the same binary has already registered a runtime in the prefix, the SDK is bound from that folder before this test runs. The test can then no longer show that libraries planted beside the executable are ignored. Giving it a process of its own is simpler than trying to unbind. I call `hvn_test::in_fresh_process` with no extra environment and return early when it answers true; I take it to run the test again in a child and report the child's result.

The exception test is a small table. `weave_throws` must make weave return 0 with the text "PQ weave exception: fake weave refused", carrying the thrown message through. `lens_throws` throws something that is not a standard exception, so it must come back as "PQ weave threw a vendor/delay-load exception". In both cases `dx->weaves` stays 0. For the lens case that probably means the lens switch runs before the weave is counted. The empty script is the control row: result 1, the text "PQ weave recorded; SDL presentation not yet confirmed", and one weave. Each row then clears the script and weaves again. That second weave must succeed, which shows a throw leaves neither a stuck state nor a torn-down weaver. Destroy must return 1 with one weaver destroyed. I reset both fakes' states at the start of each row so the counts belong to that row alone.

Windows has no plain call that reports a module's load count, so I count references by releasing them. After five create/weave/destroy cycles, for each of ParallumeCore, ParallumeDirectX and ParallumeDisplays, I call `FreeLibrary` on `GetModuleHandleA` until the handle disappears, and expect exactly one release. The loop stops at 100 so a pinned or leaking module cannot spin forever. Because this unloads the SDK out from under the adapter, the test must run in a fresh process. I set `HVN_FAKE_PARALLUME` empty there so no leftover script word makes a call fail.

Teardown also needs to show that it uses the SDK's own destroy entry point and does not delete the weaver through a destructor compiled with a different ABI. The fake state gains `destroy_calls`. In `OutcomesOfTheSdkCalls` I check that it is 1 after a successful destroy, next to the existing weaver and context counts.

Some things still need checking. `fake_state` gives each library its own state, so a per-row reset of DirectX and Displays leaves Core's counters accumulating; no assertion in the new test reads those counters. The 64×32 sizes and the value 87 match the existing weave calls on a 128×32 BGRA pair texture. The untestable cases named at the top of the file stay as they are.